When the search dialog is open over the main window (Ctrl+F in the list), the floating window's menu still works, and choosing Quit there ends the whole program. Whatever the user has typed into the search dialog is lost without warning. Quitting should instead bring the open dialog forward so the user can finish or cancel it first. The search dialog should also behave like a proper dialog of the main window: it should block only that window, and its frame should have a close button but no minimize or maximize buttons. Tests should pin all of this down.

The test helper `DialogCatcher` polls for `QApplication::activeModalWidget()`, records the class name of the dialog it finds, and rejects it if it is a `QDialog`. That is enough to check that Ctrl+F opens a `TSerchForm`. It cannot check how the dialog is shown, and it cannot act while the dialog is up. That second part matters: the dialog runs modally, so code in the test after `keyClick` only runs once the dialog has closed. By then it is too late to test what quitting does while the dialog is open.

I will extend the catcher in two ways. First, it records `windowModality()` and `windowFlags()` together with the class name. Second, it takes an optional `std::function<void(QWidget*)>` that it calls with the dialog still up, just before rejecting it. The callback defaults to empty, so existing uses stay as they are. `<functional>` needs including.

In the search test, the callback calls `app->QuitProgram()`. It then records whether the dialog is still visible and the app is not closing. The assertions pin down four things: the dialog is `Qt::WindowModal`, the close-button hint is set, the minimize and maximize hints are absent, and the dialog survived the quit attempt.

For the quit behaviour, `QuitProgram` scans the main window's child `QDialog`s for a visible modal one. If it finds one, it shows the window the way a second start does, raises and activates the dialog, and returns before tearing down the tray. I chose this over disabling the floating menu, because the menu stays usable elsewhere and this keeps the user's typing. One edge case: the scan only finds dialogs that descend from the main window, so the search form's parent and its window modality and flags still need a look where it is constructed.